logtest-run has no way to run writers under the fault injector. With --inject, the writers, and only the writers, need to preload the injector library, whether they run locally or on remote hosts through rsh. That lets a test exercise write failures while the readers stay untouched.

Today Launch holds only the logtest path and the rsh template. commandFor builds either the bare argv locally or "exec 'logtest' 'W' 'path'" for a remote host, so nothing can set environment variables for one role. I add a writer_env list of "NAME=value" strings to Launch and give commandFor an env parameter that defaults to empty, so existing callers stay as they are. Remotely, the variables go into the command line as "exec env 'A=b' ... logtest". Setting them on the rsh client would not reach the far side. Locally, the argv is unchanged and the spawned child calls putenv on its own copy before exec.

Readers must get no env, so planRole copies writer_env into Process::env only for Role::Writer. When the list is empty, the remote line must keep exactly its old form. A test should check the quoting of each variable, the empty case, and that reader commands never carry env. Preflight and planning both need to receive the same Launch.